The preview pane doesn't reliably follow the item the editor is working on. Some ways of loading an item set up the editor's working strings but never announce the new item, so the preview keeps showing the old one. Every load should update the preview exactly once, and F3 should stay in both the window and the queue's context menu.

Today `loadedItemChanged` is emitted at the end of `LoadItem` and of `adoptLoadedItem`. Every route that goes through `splitIntoWorkingStrings` without passing through one of those two never emits. I still need to check which callers those are, but drop handling is a likely one. Separately, `CPlindorDlg::connectSignals` does the pane's wiring: it connects the signal to `showItem` and adds the toggle action to `m_listFiles`. I'll move the emission into `splitIntoWorkingStrings`, the one place the working strings are actually set, and drop the two later emits so no route fires twice. I'll also sharpen the signal's comment to say the path is already split.

The pane's constructor will take a `CPlindorDlg` rather than a plain `QWidget`. It will connect to the signal itself and add its action to `item(IDC_FILE_LIST)`, which keeps the pane's setup in one place. This means the file list must already exist when the pane is built, which needs a look. In `adoptLoadedItem` the signal now fires before `m_strSrcPath` and the name edit are set. That should be fine if `showItem` only uses the path it is given, but I should confirm it. I also need to make sure the empty path sent when the queue runs empty still gets emitted somewhere, probably from whatever path clears the editor. A test should check that each loading route emits exactly once, and that F3 appears among the list's actions.